The tray controller hard-codes every piece of text the user can see. That covers the tray menu items, the "total results not recorded" note added to history failure messages, the settings-save warning, and the text painted by the hidden window. All of it is Russian written straight into the code, so none of it can be translated. Other parts of the program are being made translatable as well. This file should follow, so the tray menu and its messages can be shown in another language from a translation file, and the Russian text stays the source text.

Right now buildMenu passes QStringLiteral with Russian text for each entry. That covers About, help and updates, setup, balance history, phones balance, retry failed attempts, stop request, query now, and exit. saveSettingsNow builds its warning from a QStringLiteral with %1 and %2 for the settings path and the error. onCycleFinished appends a QStringLiteral that starts with a newline and gives the count of unrecorded results. paintEvent draws three literal lines saying the window should not be visible. lupdate cannot pick any of these up, so they never reach a translation file.

TrayController is a QObject-derived widget, since it has paintEvent and uses this as the connect context. That means it has a tr() that takes its context from the class. The simplest fix is to wrap each of these literals in tr(). This looks like what the neighbouring classes are doing: the phones window and the about box move their own literals to tr(). AlertRules, which is not a QObject, uses QCoreApplication::translate with "zelvant::AlertRules" as the context. That context is the namespace-qualified class name, and it matches what moc gives tr() for classes inside the zelvant namespace. So the contexts should stay consistent across files. I don't want a separate string table or constants here. The strings are used only once, and keeping them inline lets lupdate see them where they are.

Placeholders need care. The settings warning keeps %1 and %2 inside one translatable string and fills them with a single .arg(path, error). A translator can then reorder them, and that call doesn't change. The history note is the tricky one. The source string starts with "\n", and a translator could easily drop that whitespace without noticing. I'll keep the newline outside the translated text by prepending QLatin1Char('\n') and calling tr() only on the sentence with %1. The count still comes from historyFailures.size(), and the condition for adding the note, more than one failure, stays as it is.

The escaped quotes in the retry entry go into tr() unchanged, and lupdate handles them. The texts drawn in paintEvent appear only if the hidden window somehow shows. They are still user-visible, so they get tr() too. Splitting that message across two drawText calls means two separate strings for the translator. That isn't ideal, but changing the layout is beyond what this task needs. The exit entry now fits on one line once QStringLiteral is gone, so I'll reformat that call.

Nothing else in this file changes behaviour. Actions are still stored in m_actions under the same MenuItem indices, with the same icons and slots. For translations to work, a QTranslator must be installed before buildMenu runs, and the .ts files need regenerating so these new contexts appear. I still need to check whether the application installs a translator at startup. Without one, tr() returns the source text and the program looks exactly as before.

A test should load a translator with a test .ts for the zelvant::TrayController context and check that the menu action texts change. It should also check the history note. With the identity translation, a message built from two failures must equal the first failure, then a newline, then the sentence with the count 2. Without a translator, every string must match the current Russian text exactly.